After an administrator saves a redesigned survey form, the print buttons keep printing the old print template. The clerk should be asked whether the saved design should replace that template, or become it if none exists yet. A Yes must install the new design and a No must leave the template unchanged. The write has to be just as atomic as a designer save.

Right now `TqdrDesignDocument::Save` writes the current snapshot's bytes through `QSaveFile`. On failure it gets the reason from `errorString`, calls `cancelWriting`, and throws a `core::Error` naming the target. The app side needs to do the same kind of atomic write when it copies a saved design over the print template. I would rather not have two hand-rolled `QSaveFile` sequences. So I'm putting one helper in core, `core::AtomicFile` with `Write` and `Commit`, which throws `core::Error` on failure. Both places will use it. That also removes the Qt includes from the document.

The save wraps the write in a try block and rethrows as `dsSaveFailed` with the helper's message. I'm assuming that message already names the path and the reason; I still need to check that. `fileName_` and `savedBytes_` only change after a commit succeeds, so a failed save leaves the document marked unsaved.

The new app routine does nothing when the design file is the print file, or when the bytes are already identical. It defaults to No. Tests need to pin that No keeps the print template's bytes and Yes makes 全部打印 print the edited form. The Ctrl+F12 test should now expect exactly one YesNo box.